The main-window test ControlsFollowTheLayout fails whenever the static label text changes. It pins the exact wording and visibility of every label in the window, including a hidden "Contact list:" label. It should check only the controls and their states, so that relabelling the window does not break it.

Right now ControlsFollowTheLayout does three things. It walks the controls by ID. It checks that IDC_AUTO_UPDATE starts unchecked and that IDC_STATUS is read-only. Then it gathers every QLabel child of the window, sorts the visible ones and expects exactly "Messages:", "Online:" and "Status:". It also expects the hidden set to be exactly "Contact list:". That last block ties the test to presentation text and to the presence of one hidden leftover label. Any change to the wording, or dropping or showing that label, makes the test fail even though the controls still behave correctly.

I could rewrite the expected lists to match the new labels. That keeps the same brittleness, and the next copy edit would break the test again. The labels carry no behaviour the other checks depend on, so I would rather drop the label assertions entirely. After that, QLabel is probably no longer used in this file, so its include can go too. What the test should still pin down is the control-by-ID mapping, the unchecked auto-update box and the read-only status field, and those checks stay exactly as they are.